Installing an entry should work with an update journal, so that a start killed mid-install can be cleaned up later. Today each install picks its own temporary name internally, so the caller never learns that name and cannot record it before it appears on disk. A killed start can therefore leave stray temporary files that nobody can find. The caller should be able to choose and record the temporary name first. Every failure should still leave no temporary or partial file behind. The reported error should be the one that actually caused the failure.

Right now `installEntry(source, target, mode)` asks `temporaryIn(target.parent_path())` for a free name and builds the new entry there. For a link it uses `fs::copy_symlink`; for a file it goes through `makeFile`. It then renames the result onto `target`. All cleanup sits in one `catch (...)` that unlinks the temporary name and rethrows. That is tidy within a single call. But the name exists only inside the function, so the code that journals an update run cannot write it down before it exists. The journal-based copy and recovery in the update code want to record each step before doing it, so that an interrupted run can be finished or undone, temporary names included.

So the caller will pass the temporary path in, and `installEntry` gains a parameter. I also want the making of an entry at a given name to stand on its own as `makeEntry(source, at, mode)`. It does the `lstat`, refuses anything that is not a regular file or a link, and builds the entry, with no rename and no blanket catch. `installEntry` becomes `makeEntry` on the temporary followed by the rename. Keeping a catch-all around `makeEntry` would be the obvious move, but it would unlink a name the caller handed in even when this call never created it. I would rather each step clean up exactly what it made.

That puts the cleanup in two places. In `copyInto`, a partly written file is the real risk. I drop the `Descriptor` holder there and manage the descriptor by hand. I open with `O_EXCL`, copy, `fchmod`, and then always close, treating a failed `close` as a failure when everything before it worked. On any failure after the open I unlink the temporary and throw. In `installEntry`, a failed rename unlinks the temporary before throwing. The refusal of pipes and devices happens before anything is created, so nothing needs removing there. A failed `copy_symlink` probably leaves nothing either. The clone and hard-link paths inside `makeFile` still need a look, to make sure none of them can fail after creating the name.

The error code needs care. `unlink` and `close` both overwrite `errno`. So I capture it right after the failing call and pass it explicitly to `fail`, or take the `close` error only when the copy itself succeeded. `fail` now goes through the shared `throwSystemError` in the platform header, which the temporary-folder code no longer defines privately. That header needs an overload taking both paths and an explicit error.

One edge case stays. If the update's file is already in place as a second name of the same inode, `rename` succeeds without removing the temporary name. That is why a hard link is still followed by an `unlink` of the temporary. I reword the comment to describe that case as it now arises, rather than in terms of a killed start.

The existing tests call `installEntry` with two or three arguments, so they must pass `temporaryIn(...)` themselves. They should keep showing that no temporaries remain, including after a refused pipe or device and in the same-bits case. I would add a case where the rename fails, for example onto a non-empty folder, and check that the temporary is gone and the thrown error carries the rename's code. The callers in the update code also have to be adjusted to choose, journal and pass the name.